The movement report can only be built from a live game board with its counters loaded, so nothing that works from the saved turn files alone can produce it. The report should come from the plain per-unit records (current hex, start hex, mark), and the board should be able to hand over those records. That way the window and a tool without a window produce the same text. Also, a board built without a way to make its combat list quietly gets an empty list that shows and saves nothing. That should be refused at construction, not hidden.

Today `MovementReport::Text` takes the whole `KVKMap`. It returns nothing if `TurnLoaded` is false, and otherwise walks the `Counter` objects, computing hexes with `MapBoard::HexAt` on `Position` and `Start` and reading `Mark`. That ties the report to a board, but the turn file reader already yields `CounterRecord`s with `HexIndex`, `StartIndex` and `Mark`. So I am changing the report to take an array of `CounterRecord`s, with `NoteFor` taking the mark as an int and the line label taken from `UnitRoster::Label(i)`. I am giving `KVKMap` a `Records()` method that builds that array from its counters using `CoarseHexAt`. This is sound because a counter's positions are always hex origins, which the coarse lookup maps back exactly. When no turn is loaded, `Records()` returns default-built records. `WriteMovementReport` then just passes `Records()`.

One difference needs a look. The old text was empty for an unloaded board, but the new `Text` always starts from `Header` and adds the separator after the last Soviet unit. Whether default `CounterRecord`s count as off the map, and whether `WriteMovementReport` can ever run before a turn is loaded, decides if this matters.

The `NoCombats` fallback in `NewCombatList` hid a mistake. A board made without a `CombatListFactory` silently declared, showed and wrote no combats, and `WriteFile` returned false. I would rather throw `std::invalid_argument` in the constructor when `MakeCombats` is empty, and let `NewCombatList` call it unconditionally. Every place that builds a board, tests included, probably has to pass a real maker now, so those call sites need checking.

Tests should pin down that `Records()` round-trips loaded unit records exactly, including start hexes and rail and replacement marks. They should also check that the report text for given records matches the old board-based output, and that constructing a board with an empty maker throws.